Today the order detail window's "Netsis'e Aktar" transfer is fixed inside the main window's default detail opener. It cannot be swapped on its own. A caller, such as a test or another feature, that wants a different transfer for the detail window has to replace the whole opener, and then it loses the default way the detail window is opened.

What's wanted is for the detail window's transfer action to be a separately replaceable hook on the main window. Empty should mean the button does nothing. Opening the window should stay the default behaviour.

Right now SiparisOnaySayfalariniKur installs a default SiparisDetayAcici only when none is set. That default calls siparis::SiparisDetayAc with an inline lambda that builds an aktarim::SiparisAktarim on the company connection and calls aktarim::detayPenceresindenAktar. The transfer and the opening are therefore welded together. Anyone who sets SiparisDetayAcici replaces both, and nobody can replace only the transfer.

I'll split them. The header gets a new public std::function<void(siparis::TFrmSiparisDetay&)> SiparisNetsiseAktarici, which needs a forward declaration of TFrmSiparisDetay in the siparis namespace. Its comment should say that empty means the button does nothing. In the .cpp, the default opener moves up beside the other queue hooks. It passes SiparisNetsiseAktarici instead of an inline lambda. The ERP transfer then becomes SiparisNetsiseAktarici's own default, again installed only when it is empty.

The opener captures `this` and reads the member at call time. That matters because SiparisNetsiseAktarici is assigned further down in the same setup function, after the opener is defined. If it captured the value instead, it would pass an empty function, so it must read the member when it runs. I still need to confirm that SiparisDetayAc copies the std::function it is given, and that it accepts an empty one without calling it. A test should open an order through the queue hook with a custom SiparisNetsiseAktarici. It should check that "Netsis'e Aktar" in the detail window calls that hook, and that the default opener is still the thing that opened the window.